The benchmark's Run class holds the analysis description in a member called d_, and the Analysis class does the same. A two-letter name like this says nothing to someone reading the timing code. The name is used in many places: the floor runs, the naive insert loop, the grouped-read comparison and the member initialiser of analysis_. I want the member to carry a full, descriptive name, in line with how Analysis names its own. The benchmark's behaviour and output must stay exactly the same. Only readability should change.

Run keeps a const reference to analysis::AnalysisDescription as d_. The constructor binds it from describe(o.kind). It is then read in several places. The floor loop passes it to floorMs and to a fresh analysis::Analysis. The naive-insert measurement takes writtenKeys and table from it. The reopen measurement passes readQuery() to bench::readRaw. The in-class initialiser of analysis_ also uses it. Analysis is getting the same treatment: its member becomes description_, matching the constructor parameter already called description and the description() accessor. Keeping the short form in the benchmark would leave the two classes out of step.

I am renaming rather than dropping the member and calling analysis_.description() everywhere. The floor runs build their own Program and Analysis instances, and the naive-insert path builds its own Program. They need the description on its own, not through the long-lived analysis_. The member is also what analysis_ is built from, so it has to exist as a member either way. A plain rename to description_ is the least disruptive choice and matches the naming Analysis now uses.

Declaration order is the one thing to watch. analysis_ has a default member initialiser that reads the description. The description must stay declared above program_ and analysis_, which it is: description_ sits right after o_. The constructor's initialiser list must also keep naming the members in declaration order: o_, then description_, then self_. Otherwise compilers may warn about reordering. folder_ comes before january_, so january_ is initialised from writeDocument(folder_.path(), ...) only after folder_ is constructed. None of that changes. The reference still binds to whatever describe returns, so its lifetime is unchanged.

The longer name pushes the bench::readRaw call in the reopen loop past the line limit, so the formatter will rewrap that expression. I should run the project's formatter rather than wrap it by hand. The other places only swap the identifier. Everything else that moves with this work lives in other files: the Analysis member rename, ui::Error becoming failures::Error in the analysis code, and the integer load-mode constants becoming an enum. The benchmark file does not refer to the error type or the load modes directly here. Still, I should build it to confirm that nothing it includes, such as the loadRecords helper, still passes a plain int mode.

No new behaviour needs a test. The check is that the benchmark compiles without reorder warnings. It should also print the same figures in the same format as before: floor, month timings, naive per-row microseconds, and the reopen versus grouped-read ratio. A stray leftover d_ would fail to compile, so the build itself catches any missed use.